The diary window grows too wide when today's row is over every limit and the limit preset box is showing one of its long preset names. On a 1,280-pixel screen the window no longer fits, frame included. It should stay within that width and keep every column readable.

The limit preset combo box in LimitPresetBox probably sizes itself to its longest item by default, and the preset labels are long. When today's row also needs a wide "over" cell, listing all three nutrients, the window's minimum width adds up past 1,280 pixels. Shrinking the table would cut columns, and an existing test already checks that no column is cut off. The box is the part that can give. I set it to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10. The chosen name may then show cut short in the closed box, but the dropdown list still shows each name whole. That trade needs a comment beside the code.

The test should rebuild the widest case. It writes two days of heavy meals, opens the diary and types a calorie limit of 1800. It then checks that the first row's over column reads "超過: 糖量・塩分・カロリー". Finally it asserts that the diary's minimumSizeHint width plus a 16-pixel frame allowance is at most 1280.